The argument loop in runImport packs each `if`/`else if` condition and its assignment onto one line. That breaks the project's usual style of putting the controlled statement on its own line and makes the branches harder to scan and to change. I want this block reformatted to match, with no change in behaviour.

runImport walks over `args`, and each token picks one of the optional slots. `--number`, `--folder` and `--level` map to `number`, `folder` and `level`. The first token that does not start with `--` maps to `audio`, but only while `audio` is still empty. Anything else leaves `slot` null, and the loop returns `fail(err, kName, kUsageText, kUsage)`. Right now every condition and its assignment sit on one line. That is harder to read, and it probably goes against the formatter settings the rest of the project uses.

I am only moving each assignment onto its own line under its condition. I am not adding braces, because every branch still controls a single statement and the `else if` chain stays unambiguous. I am also not turning it into a lookup table, since that would change structure for a pure style fix. The order of the checks, the `!audio` guard and the failure path all stay as they are. Existing import tests that cover a repeated positional argument and an unknown flag should keep passing unchanged, and that is the check I rely on.